The fit report's sample table aligns its columns with a private padding helper. That helper counts and cuts UTF-8 characters by itself, which duplicates what the shared UTF-8 text utilities already cover. Padding a cell to a column width in characters should be a shared, tested operation. The report's table should keep its current layout.

Right now TableLine builds each row of the sample table with a file-local Padded. Padded counts characters by skipping continuation bytes. If a cell has more characters than the column width, it walks byte by byte to a character boundary and cuts there. Then it fills with blanks, on the right for the name column (i == 0) and on the left for the rest. The shared UTF-8 module already offers CutToCharacters and Utf8Length, so this file keeps its own copy of the same logic. Other callers probably want the same padding too.

I'll add PadToCharacters(text, width, alignLeft) next to the other UTF-8 helpers. It cuts with CutToCharacters, measures the cut with Utf8Length, and fills the rest with blanks. After that the local Characters and Padded can go, and TableLine calls the shared function with the same width and alignment. The header needs <string> now that the function returns a std::string. The test should cover multibyte text padded on both sides, an exact fit, a cut that keeps whole characters, and a width of zero giving an empty string.